The command line can list targets and print a count, but there is no way to render the HUD panels to an image file from a script. I want a `--render-hud <path>` option that writes a PNG and prints the written path as a single line on success. A failure, such as a directory that does not exist, should print an "error: " line and exit with status 1. A missing path should print the usage line with status 2. Qt's own stderr output must not leak into scripted runs.

Right now `run` handles only `--targets` and `--count`. Any other option falls through to printing `usageLine()` and returning 2. Rendering the HUD has to go through the offscreen GUI path that `main` already sets up via `needsGui`. I still need to check that `needsGui` recognises the new option. Otherwise the render would run without a GUI application. The rendering itself lives in a separate `renderHud` function. Here I only wire it in and convert `path(rest.first())` to the target file.

I want error handling that other commands can reuse, not a try/catch inlined in this one branch. A small `printing` helper takes a callable that returns the success line. On success it prints that line and returns 0. If the callable throws a `std::exception`, it prints "error: " plus `errorDescription(e)` and returns 1. Because the usage message is now needed from two places, I pull it into `usage()` so both the missing-path case and unknown options return 2 the same way.

Qt writes platform notes to stderr when it runs offscreen, for example about a missing runtime directory, and that would garble scripted use. I install a message handler at the top of `main` that drops every message except `QtFatalMsg`. Fatal messages still go to stderr and then abort, so real crashes stay visible.

Tests should check four things. A bare `--render-hud` is a usage error. A good path gives status 0, stdout equal to the path followed by a newline, and empty stderr. The image should come out 328×186. A path in a missing directory gives status 1 and output starting with "error: ".